The settings records still use placeholder field names. OptionSet has Option16, AlertSet uses Setting[1], Setting[2], Setting[6] and Setting[10], OneKeySet has Keys with Kind, Target and CallMode, and QuickCallInfo has Type and Code. The five-tone, DTMF and two-tone sets are in the same state. Nobody can tell from the code what a field means or whether an index is correct. I want these fields given descriptive names that say what each one holds, so that the reference-upkeep logic reads plainly. Behaviour and the stored layout must not change.

In this file, the reference-upkeep routines reach settings through small accessors. CurrentZone returns OptionSet.Option16. AlarmCodeKind and AlarmCodeIndex return AlertSet.Setting[1] and Setting[2]. AlarmChannel picks Setting[6] when the type is 0 and Setting[10] otherwise. UpdateContactRefs, MapRadioContactRefs and MapAllRadioContactRefs walk OneKeySet.Keys and match on Kind == 2 and Target. UpdateToneRefs walks QuickCalls and branches on Type to fix Code. The logic works. The trouble is that a reader has to keep a mental map of which magic index or OptionN means what, and a wrong index would compile without complaint.

The root cause is in the record definitions. They have generic members and a raw array for the alert settings. The renaming happens there, and it spans several sets at once. The five-tone set gets ToneTime, PreCarrierTime and DecodeTime. The DTMF set gets SeparatorCode and PttIdBeginCode. The two-tone set gets DecodeToneA and FirstToneTime. TwoToneDecodeInfo gets EntryNo, Response and EntryName. Once the members are renamed, every user has to follow: this file, the init routines and the upkeep tests.

In this file the mapping is as follows. Option16 becomes CurrentZone. Setting[1] and Setting[2] become AnalogIdType and AnalogIdCode. Setting[6] becomes AnalogChannel and Setting[10] becomes DigitalChannel. On the one-touch keys, Keys becomes OneKeys, Kind becomes CallType, Target becomes CallTarget and CallMode becomes CallAction. On quick calls, Type becomes SignalType and Code becomes CodeNo. AlarmChannel can no longer index into an array with a ternary, so it takes a reference to the AlertSet and returns one of two named members through a conditional expression. Both branches are int16_t lvalues, so the expression is still an lvalue and a reference can be returned from it.

I am keeping the accessor functions rather than writing the fields inline at each use. They still name the concept at the call sites, and they leave one place to change if the layout moves again. A more thorough redesign, such as an enum-indexed wrapper over the old array, would mean touching serialization. Named members fit the way the other records are already declared, with a Fields visitor that lists members in order. That ordering is what fixes the byte layout, so the renamed records must keep their members in the same order and at the same widths. I still need to check how AlertSet is serialized once it stops being an array. Its visitor has to emit the same bytes as before, including whatever lay in the slots between the named ones.

There are edge cases, though none of them come from new logic. The comparisons stay exactly as they are. The key call type is still tested against 2. CallAction is still rewritten only in the ranges 1..3 and 7..9, and the second range is skipped when the one-touch type is 1. Quick calls still dispatch on values 1, 2 and 3 to the DTMF, two-tone and five-tone checkers. The test file keeps local copies of AlarmChannel and CurrentZone, so those copies need the same rewrite or they will silently diverge.

The tests should pin down the behaviour under the new names. A contact call-type change rewrites CallAction and leaves CallTarget alone. Deleting a contact zeroes CallTarget. A DTMF alarm with no codes defined drops AnalogIdCode to 0. Quick-call CodeNo values fall back as before. A round-trip load and save test, if the project has one, would confirm that the renamed records keep the same byte layout.